The test sources do not match the project's clang-format style. Line breaks were made by hand: some statements are split although they would fit on one line, chained conditionals are squeezed onto a single line, and braced lists are packed several entries to a line. Running the formatter over these files therefore produces noise. That noise buries real edits in reviews and keeps any formatting check from passing. I want the image-writer tests and their neighbours to come out exactly as the formatter would write them, with no change in what any test does.

Right now the image-writer test file is wrapped by hand in several places. In MaxChannelError, the std::max call breaks its initializer list partway through the operands. Several QTest::newRow chains break before values that would fit on the line. The Compression table in tiffTagsSayWhatWasChosen_data packs two entries per line. The data rows for the same test chain two ternaries inline to choose the samples-per-pixel and photometric values. A few declarations, such as nSize in higherJpegQualityGivesALargerFile and the QVERIFY2 in palettesComeCloseToManyColours, are split across two lines when they fit on one. None of this is wrong in behaviour. It is simply not what the formatter produces, so every formatter run rewrites these lines.

The cause is that the files were written or edited without the formatter being applied afterwards. I could fix each spot by hand so it looks tidy. But the only layout that stays stable is the one the formatter itself emits, so I will run clang-format with the project's existing configuration and accept its output. I will not change the configuration to match the hand-made style. The other tests in the tree already follow it, and bending the rules for a handful of lines would spread inconsistency.

What the formatter will do is predictable from its rules. Statements that fit within the column limit are joined onto one line. When a braced list cannot fit, each element goes on its own line, which is why the Compression array becomes one pair per line. Nested conditional operators are broken and aligned, so that each condition and its result sit in columns. Where a call's arguments do not fit after the opening parenthesis, the whole argument list moves to the next line. In the transformationsMoveTheMarkedCorner Decode/Write call, that lets both encoder parameters share one line.

The same pass touches sibling test files. In the drawing-import tests, the Line, Block, Insert and Drawing helpers get reflowed, and the continuation of the Near comparison is realigned. In the export-picture tests, the Export helper's signature and some data rows are rejoined. The targetPath_data rows get one value per line. Include blocks get sorted too: QFile now comes before QImage, and the settings headers move below the docview headers. Sorting includes is the one step that could in principle change meaning. It only does so if a header depends on another being included first, so I still need to check that those files build with the new order.

The edge cases are mostly about token identity. Reflowing must not alter string literals, operator precedence or initializer contents. The ternary reshaping is where precedence matters. The formatter only changes whitespace in these expressions, so `nBits == 32 ? 4 : nBits == 24 ? 3 : 1` keeps its right-associative grouping. The parentheses that surround each conditional in the stream chain stay in place. The QTest row names and expected values remain the same strings and numbers.

No new test is needed, because behaviour should not move. What I want to confirm is that every test target still builds and reports the same data rows and results as before. I also want a second formatter run over these files to be a no-op, since that idempotence is exactly what makes the layout stop churning.